The seam conformance tests have no means of asking a real window system how it actually draws an edit box. As a result, an edit box whose height is too small for its font, clipping the text, can pass unnoticed. Each backend should report what its window system really draws: the height of a line of the box's font, and the box's edges above and below that line together. Backends that draw nothing should report nothing.

The Backend interface is gaining a pure virtual that returns an optional drawn-edit measurement. The simulated backend returns nothing, and the web backend measures the computed style in the browser. On Win32 the numbers have to come from the system itself, never from our own layout arithmetic; otherwise the test only checks our reckoning against itself. For the line, I ask the edit box for its font with WM_GETFONT, falling back to the stock SYSTEM_FONT when it has none, because that is what an edit box without a font set draws with. I select that font into the box's own DC and read tmHeight from GetTextMetricsW. I then restore the old font and release the DC on every path.

For the edges I take the outer width from GetWindowRect minus the client width from GetClientRect. I use widths rather than heights because the box may add bands above and below the line inside the height. The sunken client edge is as wide at the sides as it is tall, so the horizontal difference gives the top and bottom edges together. If GetDC or any measurement fails, I record a test failure with describe_error and return a zeroed DrawnEdit rather than nullopt. That way a broken measurement cannot read as "no window system draws it."